A value blob's size header silently wraps when the block is larger than a 32-bit count, so the stored size can come out small and wrong. The blob's destructor also repeats release logic that already exists elsewhere. Make oversized sizes record something sensible, and keep one release path.

Today `BlobBuilder::finish` writes the slot count and the byte size into the block header, casting `size` straight to `quint32`. Past that range the cast wraps, so the header holds a small, meaningless number. `blockSize` probably reads this header back when `ValueBlob` releases the block, so a wrapped value would give the pool the wrong size. Such blocks are beyond the pool's own size classes, so the header doesn't need the exact figure. It only needs to show the size is oversized. Saturating at the `quint32` maximum with `std::min` does that, and any real size still below it is written exactly. Adding `<algorithm>` and `<limits>` covers this, and `<cstdlib>` seems unused here, though I should check that before dropping it.

The destructor checks `m_data` and calls `releaseObject` itself. `adopt` probably already releases the block it is replacing, so the destructor can call `adopt(nullptr)` and the release logic lives in one place. I need to confirm that `adopt` skips the release when nothing is held, so an empty blob still destroys cleanly. Tests should check that the header's count and size read back correctly for ordinary blobs, that destroying both empty and filled blobs frees each block exactly once, and that the clamp saturates instead of wrapping.